Seeding the lag table in EXACT_TEST_STATE::MAKE_RANDOM is slow, and it runs once per locus. Every entry takes 24 terms of the multiplicative sequence mod 179, and every term waits on the one before it. That single serial chain across the whole table is almost all of the seeding cost, so the exact test pays it on every locus. I want seeding to be substantially faster on typical vector-capable CPUs. The table it produces must stay bit-for-bit identical for every valid seed quadruple, so that results and reproducibility do not change.

Today MAKE_RANDOM works in exponent space. It takes the discrete logarithms of UU1, UU2 and UU3 base 2 mod 179, and the place of UU4 in the full cycle of the congruential sequence mod 169. For each of the LAG_TABLE_SIZE entries it then runs 24 terms. Each term adds the last three exponents mod 178, looks the sum up in POWER, steps the place in CYCLE, and sets a bit when U4 * R mod 64 >= 32. Those tables already take the divisions out of the chain, but the chain itself is still serial. Each exponent needs the three before it, so there are 24 * 97 dependent steps, and no amount of table lookup lets the work overlap.

The way out is linearity. Because 2 generates the multiplicative group mod 179, e(t) = e(t-3) + e(t-2) + e(t-1) mod 178 is a linear recurrence. Any term's exponent is therefore a fixed integer combination of the three seed exponents, and those combinations can be computed at compile time. The congruential sequence has full period 169, so its value at term t is just CYCLE at the starting place plus t, mod 169. With both facts I can start any number of independent streams at known offsets. I plan to split the table into 32 streams of 3 entries each, plus one leading entry. Each stream's first three R values come from a combination table mod 178 followed by POWER. The U4 values come from a per-stream precomputed row of the cycle, so one row serves all lanes at a given step.

One alternative stays close to the current code: vectorise the exponent additions and look up POWER per lane. I prefer plain multiplication mod 179 in 16-bit lanes. Two values of at most 178 multiply to under 65536, so a product fits in uint16. Multiply-then-modulo-by-constant vectorises well, and a per-lane gather from POWER does not. For the same reason I compute the bit as bit 5 of the 16-bit product u4 * r. That equals the old mod 64 >= 32 test, because only the low six bits of the product matter. I also accumulate 12 bits at a time, so a lane holding bits never overflows 16 bits, and then join the high and low halves into the 24-bit entry.

The first entry stays serial because it starts directly from the seeds. Those are already reduced, since they lie in 1..168. It now uses direct multiplication as well, and it reads the cycle as (PLACE4 + JJ) mod 169. Each stream s starts at term 24 * (1 + 3s), and the combination loop has to record the three terms just before that start. The CYCLE_OF_STREAM row index goes up to PLACE4 + 1 + 71, which is at most 240. That is why the table needs MZ_CYCLE + SEED_STREAM_TERMS rows rather than 169. The coefficients are stored mod 178 as uint8. The products c * E summed over three terms stay small in int, and they are reduced mod 178 before indexing POWER.

The stream layout only fits if the table is exactly 97 entries, so I will add a static_assert that 1 + 32 * 3 equals exact_chain::LAG_TABLE_SIZE. If the table size ever changes, the stream constants then have to change with it. The lane arrays get 64-byte alignment to help the compiler. It still needs a look whether the build flags actually vectorise the inner loop.

A test should pin the whole U array against a straightforward reference for many seed quadruples, ideally all of them or a dense sweep. The reference is the original term-by-term recurrence with real divisions mod 179 and mod 169. The sweep should include edge seeds like 1 and 168, and UU4 values whose place is near the end of the cycle so the row wraparound is exercised. DI and DD should also come out unchanged.